The test fixtures hard-code 15 ms as the length of one simulated tick, separately from the period the physics demo's timer actually runs at. If the demo's interval changes, the tests quietly simulate the wrong amount of time. One tick in the tests should always mean one real timer period.

Right now TFormFixture::Tick defaults its `ms` argument to a literal 15. The other rigs also write 15 directly, and TGravityRig::RunFor divides by 0.015. None of these is tied to the interval the demo's own timer uses. TFmxPhysicsDemo already exposes that period as kTimerInterval. So the fix is to pull it in by including uFmxPhysicsDemo.h and defining a kTickMilliseconds constant on the fixture that is set equal to it. Tick then defaults to that constant. Explicit callers can still pass any `ms` they like.

I could have replaced the literal inline at the default argument. A named class constant reads better, though, and tests that do arithmetic in ticks can reach it as TFormFixture::kTickMilliseconds. The doc comment needs updating so it no longer promises a fixed number. The other rigs, and the robustness test that advances the clock by hand, need the same treatment so nothing keeps a private 15. A test should confirm that a default Tick moves the manual clock by exactly TFmxPhysicsDemo::kTimerInterval.